Several BLAKE3 sources, benchmarks and tests no longer match the project's formatter output. Running the formatter over them rewrites array literals, brace initializers, member comments and chained benchmark registrations, so every unrelated edit near these spots picks up formatting noise and any format check flags the files. I want these files brought in line with what the formatter produces, with nothing else changing: the same test lengths and edges in the same order, the same batch fields, the same schedule table and the same benchmark registrations. The point is clean, reviewable diffs from now on.

In this test file, the lengths table in MatchesB3sumAtTheChunkAndTreeEdges and the edges table in GiveTheOneMessageDigests are aligned by hand into columns that the formatter no longer agrees with. The Blake3Batch initializer in HashManyMatchesThePortableLoop packs two fields per line, so the comma-separated list gets reflowed on every format run. The other files have the same kind of drift: a hand-wrapped kBlake3Schedule table, member comments realigned against their longest declaration, and calls that were wrapped for a narrower line than the current limit allows. The cause is probably that this code was written by hand, or under older settings, and the formatter was never run over it afterwards.

I'll run the project's formatter over these files rather than reshaping them by hand. A hand edit would likely drift again the next time someone formats, while the tool's output is stable. That means I accept its choices even where they read less well, such as the one-field-per-line Blake3Batch initializer and the Engine_Blake3 benchmark lambda indented under RegisterBenchmark's open parenthesis. I won't add format-off guards around the tables either, because that would keep the files inconsistent with the rest of the project.

The main risk in a reflow of literal tables is silently changing data. I need to check that every entry survives in the same order. For lengths, that is 0 through 3 * kMiB + 4321, and edges must still end with 102400 and kMiB + 1. The kBlake3Schedule rows must stay in row order, because blake3.cpp checks them against the permutation at compile time. The batch initializer has to keep the struct's field order: inputs, count, blocks, key, counters, flags, startFlags, endFlags. The parents ? nullptr : counters.data() expression has to stay in the counters slot, and the random value has to stay in flags.

No new test is needed, since behaviour should not move. The existing suites should pass unchanged: the b3sum edge lengths, the lanes-versus-single digests and the portable-versus-path hash-many comparison. Running the formatter a second time should produce no further changes, which confirms the files are now stable.